Today the RS232 configuration file counts as damaged if it does not end exactly on a record boundary. A few stray trailing bytes are enough to make the editor say so, swap in the backup, or throw away every configuration. Stray bytes after the last whole record should be ignored without a message, and the whole records kept. Only records that cannot be represented should count as damage.

Right now ReadDatabaseFile takes the bool from ReadDatabaseRecords, which comes from reader.EndedOnRecordBoundary(). If that is false it throws a FileError saying the file "does not hold a whole number of records". LoadDatabaseWithRecovery then treats that like a bad record: it restores the backup, or clears the database. So a file with two good records plus "xyz" on the end loses both records. I'll make ReadDatabaseRecords return void and document that a short last record simply isn't read. ReadDatabaseFile then drops the check, and the DatabaseFiles object, which was only kept for the error text. The only damage left is whatever `fill` throws for a record that can't be represented. The Projector reader probably uses the same template, so its call site needs a look too.

The shared recovery helper now wants a third message in DamagedDatabaseMessages, so RS232 gets "RS232 configuration file could not be loaded!". The tests need to pin this down: DEF with two records plus "xyz" loads both, shows no prompt, and leaves the bytes untouched. The damaged-file-and-backup case now has to use a record that genuinely can't be represented, not just a truncation.